The sources are formatted by hand and it shows. Template heads sit on their own line in some places and not in others. Macro line continuations line up at different columns. Some functions with two statements are crammed onto one line while similar ones are spread out. Trailing comments are padded to arbitrary columns. Every edit invites reflowing nearby code, and reviews fill up with whitespace noise. I want the whole tree in one consistent, machine-enforced style with a wider line limit, so formatting never needs discussion again. Behaviour must not change at all.

Right now this header puts the template parameter list of `badInterfaceOut` and `loadIntoCopy` on a separate line. The `KAVRO_PERSIST_STREAM_INIT_BASICS` macro aligns its backslashes at a column much narrower than the code elsewhere, and its `InitNew` body is squeezed onto a single line. The other sources have the same drift. Some test fakes write `GetClassID` or `get_ShortName` as one-line bodies holding two statements, while some comments are padded with extra spaces. No tool enforces a style, so each author's habits end up in the code.

I'd rather run a formatter over the whole tree once than fix spots by hand. A hand pass would drift again. A tool-driven style can be checked mechanically. I'm going with a 120-column limit because several existing lines already run long. With that limit, short template heads fit on one line with their declarations, and macro continuations align at a single shared column. Function bodies with more than a trivial single statement get broken out onto their own lines. Pure single-return members inside classes, like `IsDirty() override { return S_FALSE; }`, can stay on one line. Long initialisations break before the `=` rather than after it.

The risky spots are the ones where layout touches meaning. Macros are one: every continuation line must still end in a backslash, and reflowing `KAVRO_PERSIST_STREAM_INIT_BASICS` or the module-export macros must not merge or drop a line. Split string literals in the tests are another. The byte patterns handed to `hex` rely on adjacent-literal concatenation, so breaking them across lines keeps the same bytes, but I want to confirm that nothing landed between the pieces. Trailing comments only lose padding. The change touches headers, tests and fakes together, so it should land as one formatting-only sweep with no logic mixed in.

There is no new behaviour to test. What matters is that the project still builds and that the existing tests still pass unchanged, especially the byte-exact stream tests. After that, running the formatter in check mode should report nothing, and running it a second time should change nothing. That way later changes can be held to the same style.